The benchmark, tests and fuzzer each make their own scratch home and current-folder guard, and each cleans up in its own way, some not at all. The ScratchHome() home is never removed. Scratch folders should always be removed, with one shared way to do it, so runs leave nothing behind in TMPDIR.

In the lobby ticker benchmark there is a local TempHome struct. It holds the path string from MakeScratchHome and calls remove_all on it in its destructor. The benchmark then uses TInFolder to make that home the current folder. Other files do the same job with their own copies: TTempDir in the record tests, manual remove_all in the shell and mover tests, and nothing at all for the static ScratchHome().

MakeScratchHome now returns an owning TScratchFolder, and TInFolder turns into TCurrentFolder. So the benchmark can drop its struct, hold the returned folder, and use home.Path() for the current-folder guard. Because both are declared in this order, the current folder is restored before the folder is removed. I need to keep that order. A test should pin down that the scratch home is gone after the benchmark and that the previous current folder comes back.